When reading claim dependencies, Italian connectives such as "oppure", and two-word connectives such as Spanish "o bien", are not recognized as joining claim numbers. So "secondo la rivendicazione 1 oppure 2" or "según la reivindicación 2 o bien 3" lose their second referenced claim. Both numbers should be read as references.

Today the list word set covers "and", "or", "und", "oder", "beziehungsweise", "respectively" and others, but not the Italian "oppure", "ovvero" or "nonche". The reference reader joins numbers only when a single list word follows, plus an optional glued period for "bzw.". With "o bien", "o" is taken as the list word, but then "bien" sits where the next number should be. So the join probably fails and claim 4 ends up depending on 2 alone. I add the Italian words to the list table, which grows from 26 to 29 entries. For second words I keep a separate small table of tails ("bien", "ainda"), so that "bien" on its own is never taken as a connective.

Both places in the reader that consume a list word need the optional tail skip: the branch after another token and the plain branch. The test should pin down that claim 3 depends on 1 and 2 through "oppure", and claim 4 on 2 and 3 through "o bien". It should also keep claims 1 and 2 as independent, giving "1: 2: 3:1,2 4:2,3".